The exact divisibility test over the integers (no modulus) always runs the dense division on 128-bit entries, even when every coefficient of the dividend and divisor is small. That doubles the memory to clear and scan compared with what ordinary inputs need, and it makes the dense path expensive enough that fairly sparse dividends get pushed off it. I want the common small-coefficient case to run faster. The dense path should then be used for sparser inputs than today. Answers must stay identical to the current 128-bit division, including when intermediate values grow large.

Today `kronecker_divides` sends the no-modulus dense case straight to `divide_integers`. That function allocates a `std::vector<Int128>` of `lay.size` entries, places the dividend's coefficients, and walks from the top offset down. At each nonzero entry it checks divisibility by the lead, subtracts the quotient times the divisor tail, and then checks that nothing remains below `lead_offset`. Each entry is 16 bytes, and most inputs have coefficients far below 2^62, so most of that width goes unused. Clearing and scanning the array is a real share of the cost for a dense layout with many empty slots.

I plan to add `divide_words`, the same algorithm on `int64_t` entries. The hard part is overflow. I will track a bound the same way `divide_integers` does. It starts at the largest dividend magnitude, and each elimination adds |q| times the largest tail magnitude. Every entry's magnitude stays under that bound. I compute the step and the sum with `__builtin_mul_overflow` and `__builtin_add_overflow`, and I bail out once the bound passes 2^63−1. Because the check runs before the subtraction, no entry can overflow. The products `q * tail[j]` are each at most the step, so they fit as well.

When the bound is exceeded, the function returns a distinct −2 rather than 0 or 1, and the caller reruns `divide_integers` from scratch. I considered promoting the partial state to 128 bits in place, but it adds complexity for a rare case. A restart costs at most one wasted pass. Returns of 0 (not divisible, or a quotient escaping the layout via `lay.escapes`) and 1 are final, since they mirror the 128-bit logic exactly.

The entry gate requires the lead, every dividend coefficient and every tail coefficient to be below 2^62 in magnitude, so the casts from `Int128` are exact. With the entries never exceeding 2^63−1 in magnitude there is no `INT64_MIN / -1` trap. The entries never exceed 2^63−1 in magnitude, so `c % lc` and `c / lc` are well defined. The modular path through `divide_residues` and the sparse fallback stay as they are.

With the dense path cheaper per entry, I am raising `kEntriesPerTerm` from 8 to 64. That constant probably governs how many empty entries per term the dense array may carry before the sparse route takes over. I should check every use of it, because the same threshold may also size the residue path, which does not get the narrower entries. I also need to confirm the new tolerance doesn't hurt the cases that stay on 128 bits, and I should benchmark before settling on 64.

Tests should check that the word path and the 128-bit path agree across divisible and non-divisible pairs. They should cover a nonzero remainder below `lead_offset`, a non-exact quotient at the lead, and a quotient that escapes the layout. They should also cover coefficients just under 2^62, which take the word path, and at 2^62, which must take the 128-bit path. Finally, they need inputs whose cancellation pushes the bound past 2^63−1 mid-division, to prove the −2 restart yields the right answer. Sparse dividends that now land on the dense path because of the new threshold should give the same results as before.